The viewer reads and writes font sizes in its settings file as decimal points, such as "Size=7.5". Under a French desktop locale the decimal separator is a comma, so sizes like 7.5 or 10.3 can be cut at the point when read, and written sizes may not read back the same. Sizes should parse and round-trip identically whatever the desktop locale.

The settings reader turns "Size=" values into half-points. Outside usage mode, 7.5 becomes 15. If it goes through locale-dependent number conversion, a French locale stops at the period, and 7.5 turns into 7. The same applies when ComposeViewerInf writes a size: a locale-aware formatter could emit "10,5", and the reader would then fail to read it back. The parse and the format both probably need to be locale-independent, either by parsing the integer and fractional digits by hand or by using classic-locale conversion, instead of relying on the process-wide locale the desktop sets.

A test should run under a real French locale, through a shared helper that sets the locale and restores it after. It should assert that the locale actually took hold, because otherwise the test would pass without proving anything. It should pin down fractional reads, including rounding: 10.3 gives 21 and 8.75 gives 18. It should also cover spaces around the equals sign. Finally, it should round-trip odd and even half-point values (21, 15, 24) through ComposeViewerInf and ReadDisplaySettings, so both directions are covered in one place.